A page that is only opened and saved can still change a record's text and phone fields. When a control's input mask or length limit cannot show the full stored value, the original bytes are lost. Untouched fields should keep their stored content, normalised only by their field's own trim and cut rule.

Today Encode builds every text field from what the control shows. It converts the control's text with ToCp1251 and writes it through EncodeText with the field's trim, or through EncodePhone for phone fields. Decode fills the control from the stored bytes, but the mask or maximum length can drop or reshape characters. The next Encode then writes that reduced text back, so a plain decode-then-encode round trip is not lossless. I plan to have each text control keep the bytes it was decoded from. On Encode, an unedited control writes those bytes back instead of its shown text.

Skipping unedited fields entirely is the shortcut, but then stored values would escape the field's trim and cut rule. So I send both paths through one shared rule, EncodeStoredText, and let IsStoredText decide which fields take part. Phone and text codecs then share EncodeTextField. The edited state must reset on every Decode. Tests should pin down that an unedited over-long or mask-breaking value comes back as its normalised stored bytes, while an edited control writes its new text.